Action buttons on the main window's card tiles, both the card-level ones and those beside individual items, have nothing to run with, so clicking them does nothing. They should run through the app's action executor and scheduler, and stay disabled when no runner is provided.

Today ContentView keeps the footer actions, desktop pins and the sync uploader among its Services but no ActionServices, and makeRow copies the pull actions' reauthorizeFileAccess, the desktop pins and the uploader into each tile's services. The card views are being moved off the old button row onto card and item action widgets that take an ActionServices (runner plus scheduler). That value has to travel from app setup, through QuillpaneApp, into ContentView and then into each tile's CardTileServices, and finally into CardContentView. ContentView is the missing link. I give its Services an ActionServices defaulting to empty, keep a copy in m_actions, and have makeRow pass it along just like the uploader. I pass it by value rather than as a pointer to some shared object because it is small and the footer actions are already kept by value the same way.

An empty default means existing constructions and tests still build, and tiles then show disabled buttons. That is an intended state, not a failure. The runner and scheduler probably have to outlive the window, and AppServices owns both. A test should build a ContentView with a fake runner and check that a tile's item and card buttons reach it. With no runner, the buttons should be disabled.